When a page cannot be read, the user sees messages that are partly in English and give too little help. A missing image file ends with the system's English text, "No such file or directory". A page with no timing marks is always reported as "Form okunamadı", whether it is an empty sheet or a printed sheet of an unknown form. The wanted behaviour: every open error reads in Turkish ("dosya ya da klasör yok"). A page that is almost only paper says "Boş sayfa". A printed page with no timing column says "Tanınmayan form". That way the user knows whether to skip the page or check which form it is.

Today the open failure for a missing file passes through the system's strerror text, while folders and pipes already get Turkish wording ("bir klasör", "düzenli bir dosya değil"). The missing-file case probably comes from a generic errno-to-text path that falls back to the C library message. That path has to map ENOENT to "dosya ya da klasör yok". The same wording then shows up wherever file errors are reported, such as the import session's "yok.jpg okunamadı: ..." error, so the import tests change with it.

For timing detection, the failure message currently always starts with "Form okunamadı: zamanlama işareti bulunamadı (" and ends with the candidate count " aday)". I want to keep that tail and change only the prefix. The page pipeline test should also move its plain 600×800 empty image to the blank prefix. How to decide "blank" still needs a look. Probably a check on how little of the page is dark, done where detection fails, since the image is already in hand there. Running it only on failure keeps readable pages untouched.

The reread test should cover both cases on the same canvas. A fully white 1654×2339 page gives "Boş sayfa: zamanlama işareti bulunamadı (". The same page with a 400×100 black block painted on gives "Tanınmayan form: ...", still ending with " aday)". In both, the form is still reported as nullopt with form_confident set, and the file is left unchanged. The missing-file case in the cannot-be-opened test now expects the Turkish text.